The plot box in the main window is only a white placeholder. It never draws the plot, and it ignores keys, wheel turns and picks. Users need it to draw and fit the data, to respond to keyboard and wheel input, and to keep the point grid in step with what gets picked.

Right now MainWindow builds plot_ as a bare QWidget named "PaintBox1". It sets autoFillBackground and a white palette on it, and FitPlot and RedrawPlot only call update(). keyPressEvent and wheelEvent pass everything to QMainWindow. I'm replacing the placeholder with a real plot widget built from the workspace. FitPlot and RedrawPlot will forward to it. Keys the focused widget leaves alone, and wheel turns nothing else took, go to the plot inside Run. A pick on the plot moves the grid to the new top row, and the plot can enable or disable the grid, which gets focus back when it is re-enabled. Plot() and the member change type too.

The layout test currently checks the palette's Window colour. That ties it to how the placeholder set up its background, and the new widget probably paints its own background. It should check what is actually on screen instead. I'll grab the widget and compare the centre pixel to white, which works whatever way the white ends up there. That check still assumes the widget is named "PaintBox1" and that an empty plot is white in the middle, so the new widget needs to keep that name.